When another program holds the database against readers, pressing GRABAR (or deleting) fails during the window's pre-save checks, before the save's own busy handling is ever reached. The user does not get the usual "database busy" question with the real time waited and a choice to retry or cancel. The checks should ask the same way the save does. Retry should check again, and Cancel should leave the requisition untouched in the window.

Today Datosvalidos runs its checks directly. Those checks read the database, and a read that hits a lock held past the time-out is just a fault that goes up to the caller. Only the save itself goes through CorreEntera with the PreguntaBaseOcupada question. So the checks that come first never get that treatment, and the user sees something other than the Reintentar/Cancelar box. I'll move the current body into a local Valida and wrap it in CorreEntera, the same helper the save uses. That way the wording, the time really waited and the retry loop all come from one place instead of being copied. Any other fault is rethrown unchanged, as it is today. The checks write nothing, so no rollback is needed. The message says "no se borró" when ModoBaja is set and "no se grabó" otherwise. Whenever the question is shown, or the run is cancelled, ConError is set so HayError reports it.

The test should take the file with an exclusive transaction from a separate sqlite3 process and set a 1-second timeout. It then checks that there is exactly one ReintentarCancelar box with the application title and "se esperó 1 segundos". After Cancelar, the window's header and lines must still be intact. A later Reintentar, with the lock released, should save once and store the rows.